When the driver writes only some of a write line's bytes, the bridge currently takes the server's remaining bytes as part of the lever's position and forwards a spurious value. Also, after the bridge starts serving again, values the driver wrote over an earlier connection are still treated as current. Only the driver's complete, current writes should move the simulator.

Today each write line in WriteBack keeps written_bytes, and take_client_write merges every byte the driver writes into it. It then calls property_value on the whole word right away. So a write that covers only the low bytes of a field produces a value whose other bytes are zero or left over, and that value counts as new_value. Those untouched bytes belong to the server, not to the lever. To fix this I track a written_mask, where bit i means the driver reached byte i. I only decode a value once the mask equals (1u << line.size) - 1. A partial write updates the bytes but yields no value yet.

Separately, I add forget_written. It clears the bytes, the mask and written, but keeps reported, since the simulator's values stay valid. Bridge::start_serving should call it under send_mutex_ and reset its pending flags. Tests should cover: a split write stays silent until the last byte arrives; rewriting the same whole value is not new; and after forget_written nothing is sent until a fresh complete write.